The print preview window opens with a generic look: no "Print Preview" title, a context-help button, no minimize/maximize buttons, no application icon, and a default size that is small next to the main window. It should look and size like the rest of the application, so a page can be read comfortably.

Right now StandardUserDialogs::PrintPreview builds a QPrintPreviewDialog on the printer and parent, connects paintRequested to the caller's paint function, and runs the dialog with no other setup. Whatever title, flags, icon and size Qt picks are what the user gets. Since we preview whole pages, a small dialog without a maximize button is awkward.

Before connecting the paint handler I'll set a translatable "Print Preview" title. I'll clear Qt::WindowContextHelpButtonHint and add Qt::WindowMinMaxButtonsHint, changing the existing flags instead of replacing them so the dialog keeps its other hints. I'll size it from the parent: 75% of the width and 90% of the height. A null parent has no size to go by, so then I keep Qt's default. The icon comes from the resource ":/Icons/LumoIcon.png", which needs the QIcon include. I can't easily unit-test window decoration. Tests go through ScriptedDialogs, which now calls paint once on an accepted preview, so the print path gets exercised without this dialog.